The bridge is built directly against the PulseAudio client library, so on a machine where that library is missing it probably cannot even start, just to offer a master-volume feature. Setting the volume should be the only thing that breaks. When the sound library cannot be loaded, or a library loads but is not the sound server's, the volume change should fail with a readable reason, and the rest of the bridge should keep working.

Right now the local system code includes pulse/pulseaudio.h and calls pa_mainloop_new, pa_context_new, pa_context_connect and the rest directly. It wraps them in TSoundServer, which gives up after the two-second kSoundServerTimeout. Because the calls are linked in, the library is a hard dependency. I want to move the sound-server code into its own POSIX unit, sound_server_posix, and load the client library at run time, probably with dlopen. Each pa_ function is then looked up by name, and a missing library or a missing symbol becomes an ordinary failure string. To test this without uninstalling anything, the unit needs an entry point that takes the library name, SetMasterVolumeFrom(library, level). SetMasterVolume uses the real library name.

The failure text extends the existing "no sound server: " form: "the sound library X cannot be loaded (" followed by the loader's own reason and a closing bracket. The tests pin down two cases. A library name that does not exist must give a reason that starts with the name and ": cannot open". A library that loads but lacks the symbols, such as libc.so.6, must give a reason starting "it has no function pa_". The tests check only the start of the reason and the final ')', because the loader's wording beyond that varies. The range check on the level must come before any loading, so level 150 still reports "the level 150 is outside 0 to 100" even with a bogus library. The existing connection-refused and timeout tests should keep passing unchanged.